With the tiny-result check on, any block of butterflies that produces an exact zero is treated as suspect. It is then recomputed one butterfly at a time. Zeros are common: zero-padded input, or the imaginary part of real data. So this slow path runs far more often than it should.

An exact zero is always exact, so it should not count as a suspect. Only results with 0 < |v| < 2^-126 should, and the SSE2, AVX2 and AVX-512 paths should agree on that. Results must stay bit-identical. The AVX-512 file should also be rewrapped to the narrower line width now used elsewhere.

In the AVX-512 kernel, `Note<Tiny>` folds each result pair into `f.magnitude`. It takes `_mm512_range_pd(r, i, 0x0A)`, the smaller magnitude of the two with the sign cleared, and keeps the unsigned 64-bit minimum of that over eight lanes. `Any` then tests that minimum below `0x3810000000000000`, which is 2^-126. Because it keeps the smaller of r and i, a zero in either part drives the lane's minimum to zero. That fires the block test, and the whole block is redone in place one butterfly at a time. `HardLanes` already defines a suspect as 0 < |v| < 2^-126 and excludes zero explicitly, so the block test is coarser than the exact test for no reason. The SSE2 and AVX2 kernels get a matching fix that ORs a per-part "tiny and nonzero" test into `f.any`.

I cannot fix this inside the double-lane minimum. Once r and i are merged by `range_pd`, a zero in one part hides a tiny value in the other. Adding a separate nonzero mask per lane would cost more compares and another register in the accumulator. Instead, I track r and i separately through their high 32-bit words. A 0xDD shuffle gathers the high words of both into sixteen 32-bit lanes, which mirrors the 0x88 shuffle already used for the low words. I clear the sign and subtract one. Zero, positive or negative, then wraps to 0xFFFFFFFF, the largest value, so the running `_mm512_maskz_min_epu32` never picks it. `Clear` seeds `magnitude` with all ones as 32-bit lanes. The bits are the same as before, but it now says what it means.

The threshold needs care. 2^-126 has high word `0x38100000` and a zero low word, so the high word alone decides |v| < 2^-126 exactly. With the one subtracted, the test becomes less-than `0x380FFFFF`. 2^-126 itself gives `0x380FFFFF` and is not flagged. Anything with high word `0x380FFFFF` or below, other than zero, is flagged. The sign is masked off, so negative tiny values behave like positive ones.

There is one edge case. A double whose high word is zero but whose low word is not would also wrap and escape the check. That is a double subnormal, far below anything that float sums or products can produce, so I believe it cannot arise here. It is worth a comment if a reviewer doubts it. NaN and infinity have large high words and are not flagged, as before. `Any` still combines the midpoint and tiny masks with `_kortestz_mask16_u8`, and both are now genuinely sixteen-lane masks.

`MaybeHard` keeps its "zero included" cheap test, and I leave it alone. This change is only about the block flags.

The rest of the file is rewrapping to the narrower column limit the neighbouring files now use: the switch in `Run` is split into one statement per line and a stray blank line is removed. None of that changes behaviour.

A test should run the Tiny transform on inputs with many zeros and with values at, just below and just above 2^-126. It should include negative values and -0.0, and compare the output bit for bit against the scalar reference. Ideally it also counts how often the exact re-evaluation runs, to confirm that zeros alone no longer trigger it.